The editor's effect tests repeat themselves. Several test files each build their own main window with fake prompts, their own way to catch the messages the error handler would show, and their own cleanup that clears the modified flags so closing does not prompt. The effect test file also has two near-identical functions that list menu rows, one for rows with a dialog and one for rows without. Red-eye removal is not among the dialogs checked for preview, cancel, apply and undo. The window setup should live in one shared place, and red-eye removal should get the same checks as the other dialogs.

Today the effect test file defines its own EffectWindow fixture. It holds a FakePrompts and a TForm1 built on them. OpenPattern makes a 12×8 image filled with DistinctPattern and marks it unmodified. Trigger finds a QAction by name and fires it, and Open starts an effect's first menu item and returns its TParamEffectForm. TearDown clears Modified on every slot. The busy-effect test builds the same window by hand, swaps ApplicationErrorHandler's ShowMessage for a lambda that collects texts, and puts it back in its own TearDown. The thumbnail creator tests have a third way of capturing what would have been shown.

I will move the fixture into a header that the effect tests share, so that this file and the busy test both derive from EffectWindow. The busy test can then drop its own prompts, window and TearDown. The message capture becomes a small helper object that restores the handler when it is destroyed, instead of each test saving and restoring ShowMessage itself. With the fixture moved out, this file no longer needs the includes for QAction, ImageView, MainWindow, EffectTable, ParamEffectForm, DistinctPattern or FakePrompts directly. The shared header will probably have to carry most of them. The one thing I must not lose is the TearDown that clears every slot's Modified flag. Without it, closing the window would stop on a save prompt. I also need to make sure that the busy test's own SetUp still runs after whatever setup the base fixture does.

DialogEffects and DirectEffects differ only in whether FormName is empty, and both require MenuItems to be non-empty. A single function taking a bool is enough: a row is kept when FormName.empty() differs from withDialog, and its MenuItems are not empty. Passing true gives exactly the old dialog list and false gives the old direct list, so the EveryDialog and DirectCommand instantiations keep the same cases and the same names.

For red-eye removal, I am adding a case with no control changes to DialogChanges. On the plain DistinctPattern there is probably no pixel red enough to count as a pupil, so the effect would likely leave the image unchanged and the preview and undo checks would test nothing. Before opening the form, I will set one pixel at (5, 4) to RGBColor(220, 30, 20). That lies inside the 12×8 image and near its middle. The pixel is set for every case in the suite. Since it only replaces one pattern value before any effect runs, the other effects should still see a pattern they change. I will also check that the paste-insert case still depends only on the clipboard picture differing from the pattern's corner, which (5, 4) is not.

MovingAverageControlsAndPreviewReuse can go. Its slider and spin box are probably built the same way as every dialog's, so keeping them equal and marking a preview stale are already covered by the general dialog checks and by FrequencyDialogControlsClearTheResult. I will reword that test's comment to say this, so the coverage does not look accidentally lost. I still want to confirm that the moving-average radio button clears a previewed result somewhere in the general checks.

The tests to rely on are EveryDialog and DirectCommand, which must keep exactly their previous row sets. DialogChanges should now include red-eye removal and show that the preview changes the red pixel, that cancel restores it, and that apply followed by undo returns the original. The busy test should still see no shown messages after it moves onto the shared fixture.